Today the response handlers have to cope with a link that may have no record attached. When that happens, they quietly write answers into a throwaway local record, and the caller never sees them. Exchange states and receive states are also bare uint8_t values, so nothing stops a state from being mixed up with a code. I want every link to own its record from the moment it opens, and I want exchange and receive states to be type-checked, so the handlers stop guarding against a case that should be impossible.

In handle_response and handle_report, the handlers claim the Answered exchange and then pick a record. That is *link.record when the pointer is non-null, and otherwise a local ReaderRecord named unhung that is dropped when the function returns. Any answer arriving while no record hangs on the link is lost without notice, and every handler repeats the same guard. claim_answered also passes bare uint8_t constants such as EXCHANGE_ANSWERED and EXCHANGE_DONE into exchange_find and into e->state. Those constants share a type with command codes, so swapping the two arguments would still compile.

Instead of keeping the pointer and asserting it is non-null, I am making the record a member of ReaderLink, so it exists from link_open onwards. The handlers then just bind a reference to link.record. Exchange states become ExchangeState, with NONE as the default, and the receiver's states become RxState. The signatures of exchange_find, exchange_create and the receiver steps change with them, and abandon_frame resets to RxState::AWAIT_DLE. Along the way, the header becomes the machinery header with the protocol constants split out, so every include has to follow. The code that used to set link.record still needs a look to confirm it no longer assigns a pointer. A test should check that a download answer handled on a freshly opened link actually lands in link.record, and that a claimed exchange ends up in ExchangeState::DONE.